When a config file the agent is told to follow is not released on the centre, the log should say so at warning level, not as a routine note. This is most likely a typo or a release not made yet, and operators who filter for warnings need to see it.

In `FileMirrors::Follow`, the `kNotReleased` case already calls `logger::Warnf` with "is listed but not released on the centre". The log also carries a message of the form "config file … is not released", and that is the one I want at warning level. It is probably emitted somewhere else at a lower level, and I still need to find and check that call site. I'll also add a comment beside the existing `Warnf` saying why a listed-but-absent file deserves a warning. That way nobody downgrades it later.

The test pins the level rather than the wording around it. In `FileRecordsTellWhereEachFileStands`, after the status text checks, I find "config file ns#app#b.txt is not released" in `Log()`. I take the text from the preceding newline up to the message and expect "\tWARN\t" in that prefix. If the message is on the first line, `rfind` returns npos, and adding one gives zero, so that case still works. Other edits in nearby files are line reflows plus one added comment, and change no behaviour.